Masking in logs only catches a complete copy of the client's secret. A logged value that holds just part of it, for example a cut-off or split key, can still show a long piece of the secret. No eight characters of the secret in a row should survive in a logged query, either as written or after one more round of URL decoding.

The fuzz target's MaskSecret currently masks the query with an eight-character hex secret. It then checks, in lowercase, that the masked text, and the masked text after one more PercentDecode, do not contain that whole secret. Once the masker also hides any run of zo::kMaskedSecretRun bytes of a secret, this check is too weak. With an eight-character secret, a run and the whole secret are the same thing, so partial matches are never exercised. I am giving the harness a sixteen-character secret and a small holdsRun helper. The helper lowercases the text and looks for every window of kMaskedSecretRun characters of the secret. It runs on both the masked text and its percent-decoded form.

Lowercasing still matters because the masker matches letters in any case. The masker keeps whole-secret matching for secrets shorter than the run, and the fuzz secret is long enough to go through the run path. Other callers probably need a look too: the client log now masks a window before it cuts it, and its tests pass an empty secret. The tests should pin down that no eight-character run of the secret survives, both before and after one round of decoding.